The per-library failure tests for the indicator and crypto libraries each re-check generic open failures: a missing file, a directory, and a file that is not ELF. That behaviour belongs to the shared loader and is tested there. The duplication makes these tests brittle and hides their real purpose. Each should pin down only what identifies its library: the file it loads and the first function it looks up.

Right now FailuresNameTheLibraryAndTheCause makes a temp directory and a junk file under it, then expects the exact dlopen messages for a folder ("cannot read file data: Is a directory") and for text ("invalid ELF header"). These are the shared loader's failure modes, and I understand they are covered in its own test. Repeating them here ties the indicator test to glibc's wording for no gain. The crypto test has the same cases. I drop both, and with them the TempDir and write_file setup. I keep the absent-file case as one end-to-end check that the "cannot load" prefix comes through, and I keep the libz.so.1 case. That case is the one that names this library: it reports that app_indicator_new, the first function looked up, is missing. I adjust its comment to "not this one" so the wording matches across both files.

What the test still fails to pin down is which file the library actually loads. So I add a check that indicator_library::LIBRARY_FILE equals "libayatana-appindicator3.so.1", and that crypto::LIBRARY_FILE equals "libcrypto.so.3". A silent soname change will then break a test. I also add a short comment above each test explaining the split in coverage.